The helper that builds a small JPEG whose frame header claims an arbitrary width and height lives privately in one test file, where it is used for the claimed-size and gigapixel-refusal tests. The new reduced JPEG decoding path needs tests of its own that feed in lying or oversized frame headers. Those tests would have to copy the helper or go without that coverage. The helper should be available to every test through the shared test support code, so that all JPEG header cases are built one way and the existing tests keep passing unchanged.

Right now `jpegClaiming` is a file-local function in this test file. It encodes a 16 × 16 `QuadrantImage` as JPEG and walks the markers from offset 2 until it finds an SOF0, SOF1 or SOF2 frame header. There it overwrites the height and width bytes, and if no frame header turns up it calls `ADD_FAILURE`. `ClaimedJpegSizeTest` and the gigapixel case of `OversizedHeaderTest` use it. `DecodeImage` is about to send scaled requests through libjpeg-turbo via `DecodeJpegForDisplay`, which should return a null image for headers that `IsAcceptableImageSize` refuses. Testing that path needs exactly these crafted streams, so the helper has to be reachable from more than one test file.

I'm moving the body as it is into the shared test support source, inside `vq::test`, next to `ReadBytes` and `DecodeJpeg`. I'm renaming it `JpegClaiming` to match the capitalised style of that namespace and declaring it `[[nodiscard]]` in the support header. It calls `ADD_FAILURE`, so the support source now has to include gtest. That is fine because it is only ever linked into test binaries. The other option would be to copy the function into each new test file. That would leave several marker walkers to keep in sync, so I'm not doing it.

In this file, the local definition goes away and the two call sites switch to `JpegClaiming`. That covers the parameterised claimed-size test and the `giga.jpg` lambda. The other private builders, `pngClaiming`, `tiffClaiming`, `bmpClaiming` and `ppm`, stay local because nothing else needs them yet. Behaviour has to stay exactly the same, so the existing tests are the check. `ClaimedJpegSizeTest` should load or refuse just as before, and the 40000 × 40000 JPEG should still be refused before any decoder allocates. I'll also confirm that this file already reaches the support header and the `vq::test` namespace, so the unqualified name resolves.